Fault injection has two gaps today. A rule cannot fail bio_alloc by itself, and a sleeping bio_alloc should not be failed by the general kmalloc rules. A rule also cannot be limited to one module's calls, so every failure hits the kernel's own allocations as well. Tests of one driver's error paths need both.

Right now the fault classes end at register_chrdev. A rule matches only on class and, for the cache classes, a cache name. bio_alloc goes through plain kmalloc, so any kmalloc rule can fail it, whether it sleeps or not. A real sleeping bio_alloc is served from a reserve and waits, so it never returns NULL. I'm adding a bio_alloc class to the enum after register_chrdev and bumping the class count. It stays off unless a rule asks for it. The allocation moves to a separate helper that probably fails only atomic requests under kmalloc rules, but I still need to confirm that. Whether that helper applies the real gfp semantics is something I have to check.

For scoping by module, I'm giving fault_rule an owner string, with empty meaning every caller. fault_hit then needs the caller's address, and it resolves the module before taking its lock because the loader has its own lock. The kernel_thread and register_chrdev hooks also take a caller. bio_alloc is made noinline so that __builtin_return_address names the module. Tests should cover these cases: kmalloc rule versus bio rule, each with sleeping and atomic requests. They should also check that with no rule, bio_alloc succeeds, and that an owner rule fails the leaky module's load but not the kernel's kmalloc.